When a ship or aircraft archive ends partway through a record, for example after a copy or a disk write that stopped short, the listing and the append do not deal with the leftover bytes properly. A cut record should never be listed and never be marked deleted. The set-up window should warn about it when the archive is listed. Before anything is appended the user should be asked, and the append should write over the cut record, not after it, so later records stay aligned on record boundaries.

Today the set-up window appends straight to the archive in List1_DblClick and List4_Click, with no check on the archive's length. The listing fills List3 and the count label through a templated fillList and says nothing about a tail that is not a whole record. If a file is 2 × 179 bytes plus some extra, an append that goes to the end of the file leaves the fragment in the middle. From then on every record after it is misaligned. I want one helper, archiveCut(path, recordLength), that reports the number of whole records and the extra bytes. The listing carries the same figure as cutBytes, so the window can show a notice built by archiveCutNotice without a second read.

appendToArchive itself should write at the end of the last whole record, so that whatever the extra holds is overwritten. markShipDeleted for a record number beyond the whole ones has to throw FileError and write nothing. The window asks first through appendAllowed and, when the user answers no, it leaves the file byte for byte as it was. An empty cut gives an empty notice, and a missing archive is not cut. fillList loses its template because it no longer needs the record type, and it gains the notice label, Label23.

The model test should cover extras of 1, 100 and 178 bytes, that is one byte, a middle value and one byte short of a full record. For each it checks that two records are counted and listed with the right cutBytes. Marking record 3 must throw and leave the size unchanged. The append must return 3 and leave exactly 3 × 179 bytes, and the archive must no longer be cut. The new third entry's line must read "CT_" followed by "Carducci" padded to 30.